The qemu-nbd wrapper that slows reads down or makes them fail exists only inside the guest backup tests. Other tests that drive a dev host probably need the same thing, for example to keep a host busy for a long time while a session waits on it. They cannot use it without copying the embedded script. The wrapper should be available to any test that has a dev host. A failure to install or remove it should be reported with its cause. The guest backup tests should keep their current behaviour.

Today the GuestBackups fixture's wrapQemuNBD writes a Python script to the host's bin/qemu-nbd with writeFileAtomic at mode 0755. This works because the host's PATH starts with its bin folder. The script passes the real server its image through QEMU's throttle driver when a rate is set. For images whose path holds the `failing` string, it goes through blkdebug with EIO injected on read_aio. Otherwise it execs the real qemu-nbd unchanged. An empty Wrapper removes the file. The Wrapper struct and the script text belong to the fixture, and the function reports trouble through ASSERT_TRUE, or through the exception std::filesystem::remove throws when removal fails. A test outside this fixture cannot reach any of it.

I'll move the struct and the script into a support header next to devhost and server_process, as a QemuNBDWrap type and a wrapQemuNBD that takes the DevHost and the wrapper. A fixture method would mean inheritance or duplication. A helper returning a Result, rather than asserting, works from any test or helper, and the caller chooses how to fail. The fixture keeps its own names: Wrapper becomes an alias, and wrapQemuNBD becomes a thin call that asserts on the result and prints the error message. Existing call sites in the backup tests then need no edits.

The edge cases carry over as they are. An empty wrapper still removes the script, and the helper should probably not treat a script that is already absent as an error. The `failing` check still wins over `rate` when both are set. Arguments other than `--format=` and the trailing image path still reach the real server untouched. The guest backup tests are the check: the slowed-read cases must still let a test act while a backup reads, and the failing-image case must still see read errors while the server runs. A new user of the helper, probably one exercising the longer waits on SSH sessions, should install it and clear it the same way.